The grid offers no way for other parts of the app to ask which columns the user has selected. It also has no way to ask a column's width by its name, only by its number. The upcoming charting feature needs both: it has to plot the chosen columns and size things to match what the grid shows.

Today GListV gives ColumnOrdered, which copies every column in display order. It also gives ColumnWidth(int), which reads straight from lista_. A caller holding the user's selection or a column name has to dig into lista_ and d_ itself. I'll add ColumnSelected, which mirrors ColumnOrdered. It returns an empty collection when lista_ is null. It walks lista_->ColunasSelecionadas(), skips any index for which d_->C gives no column, and Adds each column's Dados(). Per the header note, Add gives each copy a new Index of 1, 2, ... in its new collection, so callers must not treat that Index as the grid's column number.

For the name lookup I'll use d_->NumeroColuna. A zero result means the grid does not show that column, and I return 0 for it instead of passing it to lista_. Otherwise I delegate to the existing ColumnWidth(int). Tests should cover three cases: no lista_, a selection that includes an index with no column, and an unknown name returning 0.